When an output file cannot be written out at the stop, for example because it is over a file size limit, the run still prints its closing line and only then reports the failure. The operator sees a closing line that says the run went well, even though a file is incomplete. Wanted: in that case, no closing line. The report names the unit of the first file that failed, the exit status is 255, and each file keeps only its whole scans. frngorth should be covered by tests for this.

The stop at present writes its text on standard output first and then flushes and closes every file. A file that cannot be written out then fails with "STOP" on its unit after the closing line is already on the console. The fourierx case whose last buffer fails in the stop's flush even expects that closing line. I will reverse the order in stop_run: it writes out and closes the files first, and shows the text only if all of them succeed, because the closing line means every file is complete. The fatal stop after "#ERROR" is different. That text already tells the operator the run failed, so it keeps its place before the flush; I give that path its own entry, stop_error, rather than adding a flag to stop_run. The fourierx expectation then drops its closing line, and bbcalib gets a matching test.

For frngorth, the run helper needs a file size limit passed down to the child. A scan of in.scn takes 1024 bytes, so I pick two limits. At 1100, one residual scan fits and the second does not: the orthogonal file holds only the scan with QQSRCF 3, the average keeps its 1024 bytes, and the report names unit 2. At 600, nothing fits: both files stay empty and the report names unit 3, probably the average file. The tests should pin down the exact console output ending at the scan prompt, the exact report on standard error, status 255, and whole scans only in each file.